JPEG, PNG and WebP files are read, and JPEG files written, only through Qt's image IO, so Morvane has less control over how these files are decoded and encoded. They should go straight through each format's own library: JPEG, PNG and WebP read that way and JPEG written that way. Saved JPEGs keep quality 95, and the format table should report these formats truthfully.

Today the format table marks png, jpeg and webp as Coder::Qt for reading, and jpeg as Coder::Qt for writing. readPicture hands everything that is not TIFF or PNM to QImageReader, and writePicture encodes JPEG with QImageWriter at quality 95. The Coder::Own comment speaks only of BMP, TIFF through libtiff and PNM. I mean to try the format's own library after the TIFF and PNM sniffing and before Qt. The probe reports whether it took the file. If it did, its result stands, even when that result is empty. Only files it leaves alone go on to Qt, so GIF still has a path.

JPEG writing keeps quality 95 but goes through its own encoder. WebP writing stays with Qt because Qt's quality 100 gives the lossless encoding. The new library readers also need the resolution helpers, so kNoResolution, clearResolution and hasResolution should move out of formats.h into their own header. Every file that uses them then has to include that header, and formats.h includes it too. Tests should check that a JPEG and a PNG give the same levels and dots per metre as before, and that a file without resolution still reports kNoResolution.